The logger's port, protocol and device calls now report their outcomes as named, typed results instead of bare integers. Tests that still compare against literal 0, 240 or 241 either no longer build or hide what they expect. The system-page tests also refer to controls by raw numbers like 1006, 1010 or 1431, so a reader cannot tell which button or field a loop is checking, and a renumbered resource would break them without a clear message. The tests should say what they mean: that the port opened, and which named system-page controls they check.

In this panel test, the only place that looks at a result code is in ClockFieldIsEmptyBeforeAnyReadAndThenAdvances. It asserts that theApp.m_device.OpenPort returns 0. Once OpenPort returns a scoped PortOpenResult, that comparison with an int no longer compiles. Even before that, 0 only meant "opened" if you knew the convention. The sibling fixtures (the device peer, the end-to-end protocol test, the port test) move the same way to PortOpenResult::kOpened, ComResult::kOk and so on. So here I compare against PortOpenResult::kOpened and don't cast the enum back to an integer, because a cast would only keep the old obscurity.

The control IDs are the second half of the job. Some loops in FieldsShowWhatTheLoggerReports, DisconnectedPageIsEmptyAndTimeSyncFailsAfterTheConfirmation and SettingButtonsReachTheFrameAndUpdateReReadsEverything go over literal IDs. Nearby lines in the same file already use CDlgMainSystem::kBatteryStop, kRainCoef, kDeviceTime and kTimeSync, so the named form is already the house style and the loops are the odd ones out. Each number needs its name: 1006 is kInit, 1007 kUpdate, 1010 kBatteryAlarm, 1011 kInputSetting, 1431 kTimeSync, 1005 kProductLine, 1015 kDeviceName, 1013 kVersion, 1017 kRecordRange, 1020 kBatteryStop and 1270 kRainCoef. Still to confirm: that every one of these exists on CDlgMainSystem with the value I am mapping. If any is missing, it goes in the dialog class, not as a test-local constant, so the dialog and the tests share one source. Writing CDlgMainSystem:: eighteen times would bury the loops, so I add a short alias S for it in the file's anonymous namespace.

The loop variables change from int to UINT to match the constants' type, which I expect to be UINT like other dialog IDs. This avoids narrowing warnings inside the braced initializer lists. The failure message still streams the numeric id, which is enough to spot which control failed. One disconnected-page loop gets long, so I give it braces over several lines.

There is one trap. The numbers 1010 and 1011 also show up for Panel().m_pageMeasSetting in another panel test, and 1017 and 1019 for the recode page. Those are controls on other pages and must not be renamed to system-page constants. The same applies to 1043, 1019, 1025 and 1002. I only touch IDs that are checked against System(). In the other panel test, EveryControlOfEveryPageFitsOnItsPage gets the same naming for its System() loop, and ReadButtonsFollowThePortAndClearKeepsItsState's OpenPort check moves to kOpened.

No behaviour changes, so the tests should pass exactly as before. They now check by name that the right system controls are enabled, disabled, empty or clicked. They also check that opening the simulator's port reports kOpened rather than merely a zero.